The synchronizer's HTTP/3 WebTransport server always makes its own self-signed certificate, so a test cannot give it credentials issued by the test's own certificate authority. Without that, a client that checks the server's certificate cannot be tested end to end. The server should accept caller-supplied TLS credentials.

Today start_http3_server builds a QuicTlsContext from make_self_signed_certificate for "localhost" and "127.0.0.1" and hands it to QuicEndpoint. The certificate is made inside the function, so a caller cannot supply another one. The TLS context also sits in the transport_server namespace and takes a SelfSignedCertificate. Other code, probably a client or a test harness, cannot reuse it with arbitrary DER bytes. I am moving it to networking::quic as QuicServerTls, which takes certificate and key DER as string_views.

I'll add an overload of start_http3_server that takes a shared_ptr<const QuicServerTls>. The existing two-argument form makes the self-signed certificate and co_awaits the new overload. That keeps production callers unchanged and avoids a defaulted nullptr argument that would need checking. The header needs the quic_server_tls include. QuicEndpoint and QuicConnection switch to QuicServerTls, and their use of quic_now probably needs checking against quic_common. A test should start the server with CA-issued credentials and have a verifying client complete the handshake with h3 ALPN.